When the update check or the installer download gives up, the user learns nothing about why. An installer address the program will not download from, a server whose certificate is not from our CA, or a missing client certificate all look the same as "no update", and nobody can tell what went wrong. The progress bar also takes whatever curl prints, so an odd percentage can push the bar out of range or even mark a download as complete. Each refusal should leave one readable line on standard error, and progress should stay sane.

Today the check tests only assert what RunCheck announces. A reply whose address is plain http, contains a blank, or starts with a dash simply yields no announcement. The test for a missing client certificate or a stopped server only checks that the result is empty. Nothing tells the three failures apart, and StartDownload's refusal of a bad address returns nullptr without a word. The implementation side now maps curl's TLS exit codes to short texts (TlsFailureText), records an exit code, and parses the bar with PlainPercent. These tests need to pin that behaviour down.

For the address cases, I give each Case an optional refusal text, defaulting to nullptr so the accepted replies stay as they are. Around each RunCheck I capture standard error and split it with test::UpdateLines. With no refusal, the lines must be empty. With one, there must be exactly one line that mentions "installer address" and the specific reason: "not an https address", "a blank or a control", or "longer than 1023 bytes". I add an address carrying an escape sequence and one with 1024 extra query bytes. The escape case matters for the log itself. The line must not contain '\x1b', because echoing the server's address raw would let it paint the terminal, and the line should stay one plain line.

The TLS test gets broader. I factor the capture into a small lambda that returns the announcement count and the lines as a pair, and I use std::tie to reuse the bindings. That is why tuple and utility are included. The sequence runs as follows. First a clean run: one announcement and no lines. Then I overwrite the CA file with the foreign CA's certificate. That gives no announcement and one line naming settings.server and saying "not issued by our CA". I restore the real CA afterwards so the next step tests only the certificate. Removing the client certificate must give one line mentioning "client certificate". Finally a stopped server must produce no line at all: a connection failure is not a TLS failure, and reporting it as one would mislead.

Progress is the subtle part. The dialog should see only 1..99 while curl runs, and 100 only when the worker itself ends successfully. A bar that is not a plain decimal must never count as completion. The fake tool prints a chosen line on its error stream, and I compare the recorded values exactly. "# 1.5%" gives 1 then -1. The hostile forms "250%", "inf", "nan", "1e20", "0x64" and "+99.5" give only -1. "100.0%" gives 99 then 100. A 98% bar followed by a curl error line containing "12%" gives 97, 99, 100, so the stray percentage in the error text must not move the bar. The exact offsets follow from how the worker scales the value, which I still need to confirm against the download code before fixing the expected vectors. -1 is probably the worker's failure report when the fake run produces no installer.

The refusal test in StartDownload also captures standard error. Each refused address must leave exactly one line containing "installer address is refused". This keeps the download path consistent with the check path, so an address rejected at either point is explained the same way.

I use ASSERT on the line count before indexing lines[0], so a missing line fails cleanly instead of crashing. Most messages carry the reply, address or bar, so a failure names its case.